The save-graphs dialog's tree has no test for its context menu or for drag-and-drop reordering of graphs. Moving a graph is only reachable through a real drop event inside the tree widget, so a test cannot trigger it. I want the menu's invert action and moving a graph onto a window covered by tests, so regressions in reordering are caught.

Today the tree widget's dropEvent does all of the moving itself. It resolves the target item under the cursor and takes the current item, skips a current item that has no parent (a window node), and maps both to window/graph positions via Position. It then asks the model's MoveGraph to move the graph and, if that succeeds, schedules a BuildTree and Refresh with a zero-delay timer. None of this can be reached from a test without synthesising a QDropEvent. I want to move that logic into a public dialog method that takes the target item, uses the tree's current item and returns whether the move happened. dropEvent keeps only setting the ignore action, accepting the event and calling the method. The rebuild has to stay deferred, because rebuilding the tree during the drag would destroy items Qt is still using.

The test inverts through the tree menu's third action and checks that a graph item and the window item are both checked. It then selects the second graph, drops it on the first window and expects true. It calls processEvents so the deferred rebuild runs, then checks that the tree and the model both show "b" first.